The render-timing benchmark, which runs this build's qavhost and a baseline build against the same zepsim, reports per-render times that are largely the test client's own cost. For a page of about 40 MB, the client spends more time growing and copying its response than the server spends producing the page, so the figure says little about qavhost. The measured time should cover only the request going out and the response coming in, with no parsing and no per-render buffer growth inside it, the way a streaming browser would see it. Status, body and chunk count must stay correct.

In RenderOnce, each render builds a fresh HttpClient for 127.0.0.1 on the host's port and starts the clock. It then calls client.Send for GET /zepdcons with the cookie and stops the clock when Send returns. Everything Send does is inside the measurement: reading the socket, growing its response string, parsing headers and joining chunks into page.body. With a roughly 40 MB page, that string is regrown and copied every render. The page faults and copies cost about as much as, or more than, serving the page, around 450 ms a render on a virtual machine. So the timing records the client, not qavhost.

I want the timed part to be only connect, send and recv until the server closes. Any parsing should come after the clock stops. The recv buffer should also survive from render to render, so that after the first large page it never has to grow. A raw string on Target fits this, since each Target already keeps per-host state such as the cookie and times. Changing HttpClient itself would touch every other user of it. Reserving inside Send would still leave the chunk assembly inside the timing. A small dedicated GET over a plain socket is narrower and keeps the benchmark honest.

The read loop sends "Connection: close" and reads until recv returns 0. It grows the buffer only when less than 64 KiB remains, to at least twice its size, and tracks `used` separately from the string's size. That way the string is never shrunk and stays large. EINTR has to be retried rather than treated as the end. A failed connect or short send is reported as an error string. Since RenderOnce already turns a non-empty failure into "render i failed: …", the error should keep that shape.

Parsing happens afterwards on a string_view over the used bytes. It checks the status line begins with "HTTP/" and that a blank line ends the headers, and reads the status after the first space. It lowercases a copy of the headers to look for chunked transfer encoding. If there is none, the rest is the body. Otherwise it walks the chunks: hex size, CRLF, data, CRLF, stopping at size 0. It reports a missing size line or a chunk that runs past the data, and it fills page->chunked and page->chunks as HttpClient did. I should check that HttpResponse really has those fields and that later code, such as WithoutToken and the byte-for-byte comparison, relies only on status, body and chunk data. One caveat is that strtoul reads from c_str() at an offset, so it could read past `used` into stale bytes left from a longer earlier page. This is in practice bounded by the CRLF the find has already located. Trailers after the last chunk are ignored.

Beyond the rest of RenderOnce, this needs the socket headers, cctype, cerrno and string_view. The includes also want re-sorting. HttpClient may still be needed elsewhere in the file, so its include stays until I check. The peak-memory reset and CPU readings around the request are unchanged.

For testing, the body produced by the new path must match what HttpClient produced byte for byte on the same page. That covers both chunked and plain responses, along with the chunk count. A truncated stream should yield "chunk cut short" rather than a short body. A second render of a large page should not grow the buffer again.